The test station fixture fills the position selector and the post-trigger time range by hand, so it does not start the way the main window does. Tests built on it can pass even when the real startup layout differs. The fixture should begin from the same layout the main window loads, keeping only its own test objects, the ISO fragments and the scripted operator.

Right now LayOutStation builds part of the screen itself. It sets three TESTOBJECT items, writes POSITION items "0" to "9" with index 0 selected, gives TPOST a range of 0 to 1e9, and sets TPOST to 1000. The POSITION items and the TPOST range are the fixture's own guesses at what the layout provides. They are not taken from the layout code, so a change to the real controls never reaches the tests. The fixture's header comment even describes it as the "shipped configuration", which it only imitates.

I will call LoadMainLayout(m) from ui/layout.h first, before anything else touches the model. After that I drop the hand-made POSITION list and the TPOST range. I keep the TESTOBJECT items, the WorldSID and Hybrid III fragments, and the TPOST value of 1000, all set after the layout loads. Order matters here: the layout load comes first, so the fixture's own TESTOBJECT items and TPOST value overwrite whatever defaults it sets. I still need to confirm that the layout really fills POSITION and gives TPOST a range that holds 1000. If it does not, setNumber may clamp the value or tests that rely on it may break. Tests using this fixture should pin down that POSITION holds the layout's items and that TPOST reads 1000 after setup. I will also update the header comment to say the station is laid out as the main window starts.